Find and Replace breaks down on long lines and on multi-line expressions. Replace All slows sharply when one long line holds many matches, and it leaves one undo step per replacement. It also searches text it has already changed, so results differ from sed or Perl. An expression that repeats a line feed, such as "\n+", only sees a fixed number of joined lines and misses longer matches. A malformed expression silently finds nothing. Whole-word matching judges bytes, not characters, so multibyte word characters are misread. I want fast, sed-like replacing, multi-line matches that run as far as they need to, and a readable error.

Today SearchLine rebuilds m_joined from the context on every call: the line, plus as many following lines as CountLineFeedEscapes reports. Literal searches without case also get a fresh upper-cased copy. ReplaceAll searches, replaces, and searches again from after the inserted text, and each replacement is its own undo group. On a line with many matches, each search copies and scans the whole line again. The cost is then the line's length times its matches, and the undo history fills with tiny groups.

I mean to split Replace All into two phases. The first finds every match in the unchanged text, the way sed and Perl do. The second replaces them. The matches of one line that lie within it become a single undo group of a deletion and an insertion. A match that spans lines is replaced alone. During the finding phase the text does not change, so I add SetTextUnchanging. While it is set, JoinLines skips rebuilding when m_joinedLine and m_joinedExtra already match, and the upper-cased copy is remade only when m_upperMade is false. The setter resets m_joinedLine and m_listedLine, so no stale copy survives a toggle. The backward search takes the last match before a column, which means repeated searches through one line. ListLineMatches caches that line's matches, keyed by line, start column, pattern text and flags. I prefer this to making replacement incremental, because any edit would invalidate every cache. If one replacement fails, no match after it is replaced, and that match stays the last search's match. The comment on ReplaceAll has to say this.

The line-feed problem comes from CountLineFeedEscapes. It counts escapes, but "\n*" or "[\n]+" can run over any number of lines. CRegularExpression gains RepeatsLineFeeds, and SearchLine takes a growing flag for it. To let SearchLine grow the join, FindInLine and ExecuteExpression take two new parameters. lastStart makes only matches that start at or before that offset count, so a match beginning in a joined line is left for that line's own search. hitEnd reports whether any attempt reached the end of the text. When it is set and lines remain, SearchLine joins more lines and searches again. Its loop has to stop at the document's last line, and the step budget must cover the grown text. The defaults INT_MAX and nullptr keep existing callers unchanged, which is why the header now includes climits.

For whole words, FindInLine tests IsWordByte on the bytes next to a literal match. That misjudges multibyte characters. I switch to the CMultiByteCase helpers WordCharacterBefore and WordCharacterAt, and the comment now names IsWordCharacter so the rule lives in one place.

For errors, CompileExpression takes an optional error string that names the fault and its 1-based byte position. The parser records the first failure, and Parse now reports a stray ')' or '}'. A small ExpressionError wrapper returns that message, or an empty string when the pattern compiles, so the dialog can show it to the user.

Tests should check several things. Replacing "a" with "aa" across a line doubles each match once. A line with many matches gives one undo group. "\n+" matches across several blank lines, both forwards and backwards, and a match starting in a joined line is not reported for the line above it. Whole-word search works with multibyte word characters. The error text for "#" is "'#' has nothing before it to repeat (one or more, as few as possible) at character 1".